Long documents are printed in slices. Today each slice starts on a new page, so a printed report differs from the same document printed in one piece. Pages end early, and a numbered list starts counting again at a slice's start. Every line of a sliced print should land on the same page and in the same place as in an unsliced print, with block formats and list numbering carried across slices. It should also be possible to test this with small slices.

At present the header promises only this much. The document is laid out in slices of a few thousand paragraphs. Each slice is its own document and begins on a new page. A slice ends at its last full page, and whatever starts on the following page, or runs across its top, opens the next slice. Every coordinate stays small, but the pages do not match a print in one piece. Because the next slice restarts from a fresh document, list items there are probably numbered from one again and formats at the seam can change. I want each slice placed on the page grid of the whole document. A slice gives every page but its last. The next slice begins with the paragraph or table at that page's top, or the one running across it, placed where it was on the page, keeping its block format and list numbering. In the implementation, the parts a slice can start with also need the paragraph that follows a table or frame, since a slice cannot begin exactly at a frame's end. The refusal of a single part too tall for the range (`gib_fehler`) stays as before.

The slice size is a fixed 2,000 paragraphs, so a test would need an enormous document to cross even a few boundaries. I am adding a static `setze_scheibenbloecke` that sets the size and returns the previous value, for the GUI thread only, like all printing. The constant becomes a variable. The test should print a report and a log window twice, once in small slices and once whole, and compare each page's words, positions and pictures. The content should include a long ordered list, right-aligned, right-to-left and indented paragraphs, and tables and images that fall across slice ends.